The Options dialog breaks down in some languages. Long startup options and the memo page's button captions run past their frames. The mail page's account list keeps fixed column widths, so a translated header is cut off, and when the minutes row wraps the list and its buttons no longer sit where they should. In the language box, the arrow keys start from nowhere instead of from the language shown. Pressing Play on a file that is not really a sound fails silently. Every page should read whole in every language, and Play should always report a failure while the dialog is open.

Today only the birthday page breaks long options onto more lines. `wrapBirthdayOptions` splits each of `Opcao0`..`Opcao2` on spaces into lines that fit `frameAniversarios`, then pushes `lblDias` down. It measures the radio mark with the exclusive-indicator pixel metrics, which holds only for radio buttons. The startup page has `OpcaoSim`, `OpcaoNao`, `cbMinimizar` and `cbMessenger`, and nothing wraps them. The memo page's `cmdFonte` and `cmdCor` keep their design width whatever their caption says. The account list has a fixed place and fixed column widths: 480 and 1695 twips, with the last section stretched. Its headers are set in `Carregar_Emails`, so their width is never looked at.

I'll turn the birthday routine into one that takes any list of buttons with their design tops. It measures the mark as the button's size hint less the width of its text. That gives the right width for a check box as well as a radio button, without asking the style for a per-kind metric. The frame width comes from the button's own parent, so the routine works on any page. It returns the top of the room below, and the caller moves `lblDias` itself. The line breaking moves into free helpers. These also break after a hyphen, because translated headers such as "E-mail" should be able to split there. A piece wider than the width stays whole rather than being cut mid-word.

The account list needs real layout. Its top goes below `ComboMailNotification`, wherever the minutes label left it. `cmdAdicionar` grows to fit its caption. The list takes the width the buttons leave and reaches down to the frame's bottom margin. Each column is at least as wide as its longest unbreakable header piece; the ID column is at least as wide as "9999". The address and server columns share what is left in proportion to their header widths, and headers still too long are broken onto lines. Stretching the last section would keep its default width and fight this, so I turn it off and turn the horizontal scroll bar off too. Setting the headers now belongs to this layout step, so `Carregar_Emails` stops setting them. Two-line headers and three visible accounts need height, so the window, tab strip, pages, frames and OK/Cancel all grow by one shared amount instead of each carrying its own constant.

For the language box, setting the list index to -1 and then the edit text leaves no current entry, so the arrows have nothing to go on from. I'll set the index to `findText` of the shown name. A language that is not offered gives -1, which keeps the old behaviour of only showing the name.

For Play, a file that exists but is not a sound fails only while it is decoded, after `Sound::play` has already returned true. I'll pass a callback that shows the same message, and this probably needs a look at how `Sound` reports decode errors. The callback holds a `QPointer` to the dialog so a late failure after the dialog closes shows nothing. The synchronous path calls the same lambda, so the message text is defined in one place.

Tests should pin down these behaviours. The arrow keys should move from the current language to its neighbours, and OK should store the chosen one. A text file named `.wav`, played through the real decoder, should produce exactly the message with the native path, and OK should still store the browsed file. The account header should equal text 243 once its line breaks are joined back. The layout checks should measure the longest line of a multi-line caption, and they should run in every language.